The live-view test fixture takes its screenshot of the window after a fixed half-second pause, once every camera reports that it is drawing. On a slow or busy machine the video views may not have painted their test pictures by then. The probes then fail even though nothing is broken. The wait should last until every camera's view actually shows the fixture's four coloured quads, with a generous upper limit. That keeps the test reliable on slow builds without making fast runs wait longer than they need to.

Right now, once the loop confirms every camera is drawing, the fixture calls QTest::qWait(500), grabs the window once, asserts the grab isn't null, and runs probe on each camera. A camera "drawing" doesn't mean its latest frame has reached the window's rendering. So the 500 ms is a guess that can be too short on a loaded box and is wasted time on a quick one. The other tests touched alongside are moving the same way, from fixed sleeps to polling on a visible condition.

I'll replace the sleep with QTest::qWaitFor and a 10 s ceiling. The predicate re-grabs the window each time into the outer `shot` and returns true only if the grab is non-null and every view shows its quads. To check that, I need the video rect outside probe, so I'll factor the mapTo/size computation into a videoRect(i) helper. A quadsShown(shot, i) helper samples the quarter points for red, green, blue and white using the existing near comparison. probe then uses videoRect too, which keeps the two in step. I'm deliberately not using the return value of qWaitFor as an assertion. If the time runs out, `shot` still holds the last grab, and probe reports which camera and which point is wrong. That message is more useful than a bare timeout.

Edge cases: the grab can come back null mid-wait, so the predicate treats null as not ready and the existing ASSERT_FALSE still guards afterward. The sample points in quadsShown must stay at the same fractions probe checks, or the wait could end on a picture that probe rejects. The test should still pin down every view's four colours and its placement inside its host window.